The player-frame benchmark only measures a frame with no music playing. A real demo almost always plays a soundtrack, so the number misses whatever the audio side adds to DemoPlayer::Update and Render. I want the same benchmark to report two cases side by side: the existing project with no music, and the same project with about a minute of music playing on the player's own audio player. That second case should use the real audio library on the default device. Each result should carry a label saying which case it is, so regressions in audio-related frame cost become visible.

Today BM_PlayerFrame works in a temporary folder. It writes a project of 8 scenes with 4 post passes and 2 compute effects, and it changes into that folder so the interface library can keep its settings file there. It redirects std::cout while it calls player.Update(0.0f) until loadStage reaches kReady or loadFailed is set. It then times Update and Render recording a frame. It is registered once with no arguments, so there is only ever the silent case. The player holds an audio player (player.audio), but nothing in the benchmark ever gives it anything to play.

I'll turn the benchmark into a parameterised one with Arg(0) and Arg(1). state.range(0) picks whether music plays, and SetLabel marks each run "with music" or "without music". Both cases share the same setup and loop, so the only difference is the audio. For the music itself I need a real file on disk. The benchmark corpus can already make PCM bytes, but it probably has no way yet to wrap them as a WAV file. I'll add a small RIFF/WAVE writer next to PcmAudio, for 44.1 kHz stereo 16-bit. A minute of that is 60 * 44100 * 4 bytes, and I write it as music.wav in the benchmark folder.

The code suggests an obvious alternative: add a music clip to the generated project and let the track start it. I'm not doing that, because the track loops, and each loop would restart the clip through StartMusic and reload it inside the timed region. That would measure file loading, not steady playback. Instead the track stays silent, and after loading I call player.audio->LoadFile and Play() myself, which amounts to what the track would do when it starts music. I'll leave a comment explaining why the track carries none.

For edge cases: the default device may have no audio, or the file may fail to load. Either way I skip with an error ("the music did not load") rather than quietly timing the silent path under the music label. I'll also hand std::cout back before the music is set up. DemoPlayer's music messages are probably moving from printf to std::cout, so where the stream points matters for what the player prints. The music is a minute long, which should outlast a normal benchmark run, so playback does not end midway. The counters for draws and dispatches per frame stay as they are for both cases.

Beyond the corpus helper, nothing else in the benchmark needs to change. The folder is already removed at the end, so music.wav goes with it. The header comment should describe the two ranges.

Verification means checking that both variants run and carry the right label. The music variant should either play for real or skip with the error, never time the silent path under the wrong name. The WAV header should be well formed, with correct RIFF and data sizes and the correct rate and block align, so that the real audio library accepts it.